Message and event codes in the skill tooltip are bare integers. Every send casts its argument by hand to `uintptr_t` and passes a dummy trailing `0`. Nothing checks that the value sent matches what the receiving control expects. Elsewhere, some screens keep their own private copies of the same event numbers, and those copies can drift.

I want the tooltip to use the shared, single definition of each code. Its colour messages should carry their argument type, so a wrong argument fails at compile time. The tooltip must keep behaving exactly as it does now: the same colours, and refreshes on the same events.

Today the skill tooltip builds its children in its constructor. It sets name and description colours with `FrSendMessage(..., uintptr_t(&kNameColour), 0)`, and `Line()` does the same with a `&colour` that points at its own parameter. It registers for `kChCliEventAttribRow` and `kChCliEventTitle` only when `tip.mode == kGmTipSkillAtOwnRank`, and always for `kPrEvtFlagChanged`. `GmTipSkillProc` switches on `m->code` against those codes and `kFrCodePreCreate`. `GmUpkeepInfoProc` compares `m->code` to `kFrCodePreCreate` directly. All of this treats a code as a raw integer.

The problem is that a raw code says nothing about its payload. In the deck screen I can see a private enum restating these same events as `kEvtAttribRow = 0x10000030`, `kEvtTitle = 0x10000065` and so on. Those copies are being retired in favour of the shared definitions. The shared codes are moving to a typed form with the numeric value in a `.code` member, so every place in this file that uses a code as a plain number has to change with them.

Where a function wants a number, I pass `.code`. That covers `FrRegisterBroadcast`, the `case` labels in `GmTipSkillProc`, and the `m->code ==` test in `GmUpkeepInfoProc`. For the colour messages I switch to the typed send helper that goes with the new codes. It takes the pointer as-is, with no cast and no trailing zero, so a mismatched argument fails at compile time.

I could have left the `FrSendMessage` calls and just appended `.code`. That compiles, but it keeps the unchecked `uintptr_t` cast, which is the point of the exercise. The other files still use `FrSendMessage` with `.code` where the raw form is needed. For example, the animation monitor forwards its own event to a row that way. So the raw path stays available, but plain control messages like these colour setters should go through the typed one. I also need to include the header that now holds the shared code definitions, as the other converted files do.

There are a few edge cases. The `case` labels only compile if `.code` is a constant expression, so the code objects must be `constexpr`. I'll confirm that in the header. `kNameColour` and `kDescriptionColour` are const objects, so the typed colour message must accept a pointer to const. In `Line()` the pointer is to a parameter that dies on return. That is only fine because the send is synchronous and the text control copies the value, which is the same assumption the current code makes. The `kGmTipSkillAtOwnRank` condition and the handler bodies do not change. Each case still reads `w` exactly as before, so no behaviour should move.

The main check is that everything still builds with the typed codes, since a missing `.code` or a wrong argument type should now be a compile error. At runtime I'd confirm several things. An own-rank tip still redescribes on an attribute-row event for its agent and on a title event matching the skill's title. Toggling the concise-text preference still redescribes any tip. The name and description still show their configured colours. I'd also confirm that the upkeep tip still sets its base flag bit on pre-create.